Commands that arrive by MQTT without correlation data are wrongly treated as redeliveries. A second such request on the same response topic gets the earlier answer back instead of being run. Every request without correlation data should be run every time, and its answer should not be kept.

Today CommandGate::key builds a request's key from its response topic, a zero byte and its correlation data. When the correlation data is empty, the key is just the response topic plus that separator. Every request to that topic without correlation then shares one key. The gate takes the second request for a redelivery and answers it from the kept answers, so it never runs. Correlation data is the only thing that tells one request on a topic from the next. Without it there is no identity to deduplicate on.

I am making key return std::optional<std::string>, with nullopt when the correlation is empty. I prefer this to returning an empty string as a sentinel, because an empty string could be mistaken for a real key in the kept-answer map. Callers of key, probably in the bridge's request serving, still need a look. On nullopt they must run the command and skip remembering the answer. The header comment also has to say this. A test should send two identical requests without correlation on one topic and check that both run. It should also check that an answer is still replayed when correlation data is present.